When a setting is saved, the caller that records which settings were actually written decides whether the value is "already there" by its own comparison, separate from the one the registry wrapper uses to skip unchanged saves. The two can disagree, for example on values that are not plain text. The list of written settings should name exactly those keys that a save really changes.

Today `CRegistry::SetValue` turns the value into its stored form with `BytesToStore`. If that works, it queries the current type and bytes and returns early when both match. `SaveSetting` in the other file repeats this by hand. It builds the stored form with `TextToStore(Vb::CStr(value))`, queries `AppPaths::Registry()` with the machine key's class and section, and compares. For text the two paths probably agree. For anything `BytesToStore` treats differently from its string conversion, the "same" flag can differ from what `SetValue` actually does, so `ConfigWritten` gets a key that was never rewritten, or misses one that was.

I'll pull the check into a const `Holds(value)` on `CRegistry` that uses `BytesToStore` and `Store()`, and have both places call it. `SaveSetting` then just sets the value key on the machine `CRegistry` and asks it. Holds returns false when `BytesToStore` yields nothing, which matches `SetValue` going on to write in that case. I still need to confirm that `Store()` is the same store `reg` refers to in `SetValue`, and the same one `AppPaths::Registry()` returns. Tests should cover four cases: saving an unchanged text value lists nothing; a changed value is listed; a value stored with a different type (a `%`-reference) counts as changed; and a non-text value that is already stored is not listed.